Two test files each carry their own identical helper that asks the X server whether it supports MIT-SHM. Each has its own xcb includes to go with it. That check should live in one shared place, so the tests agree on how it is done and a fix only has to be made once.

Right now this test file defines serverHasMitShm in its anonymous namespace. It gets the xcb connection through QNativeInterface::QX11Application, sends a query_extension for "MIT-SHM", and reads the reply's present flag. It then frees the reply with std::free. Because of that helper the file pulls in qguiapplication_platform.h, xcb/xcb.h and cstring. The XShm output test has a copy that matches it line for line, with the same includes. Two copies can drift apart, for example if someone tightens the null handling in only one of them.

I'll move the check into a shared MitShm.h header and include it in both tests. In each file I'll delete the local definition along with the xcb, platform and cstring includes that only it used. I keep the function name, so existing call sites compile unchanged; I still need to check they all resolve to the shared declaration. The shared version has to keep the behaviour of treating a null reply as "not present". It also has to reach its own xcb and Qt platform headers, because the tests no longer include them. Both tests should still skip or run in the same way on servers with and without MIT-SHM.